The quote import tests have grown repetitive and hard to read. One test only re-checks an export round trip that is probably exercised elsewhere. The JSON import test asserts every field of every quote separately, so a wrong order or a wrong date stops at the first mismatch and hides the rest. I want the import tests trimmed to what they uniquely pin down, and the JSON case rewritten so that the whole result (order, text, source, link and dates) is compared in one go. Its comment should state the rule for dates that cannot be read.

Today `exportReadsBack` builds three quotes, turns them into export text for English, parses that text back and checks the texts, sources, links and two of the times. The JSON import test feeds a mixed array with an object carrying id, source, link and a fractional ISO time, a bare number, a numeric id with a unix time, an object with only a source, an offset time and an unreadable time. It then checks `quotes.size()`, the text and time of each quote, and the second quote's id, source and link, each in a separate `QCOMPARE`. That works, but it is long, and the first failing compare hides everything after it. When the order is wrong, which is the likeliest regression, the report only names one field.

I plan to drop `exportReadsBack`. Before that, I still need to confirm that another test covers reading back exported text, such as the test just below it about a quote exported alone, or a round-trip test elsewhere. I must not lose a format guarantee just to shorten the file. The neighbouring test files are being cut the same way, merging or dropping tests whose checks live elsewhere, so this fits that cleanup.

For the JSON test I use `compareQuotes`, which already takes text, source and link triples and probably checks the count as well. I pass it D, A (with source "S" and its link), C and B. I collect the `at` values into a `QList<Date>` and compare them against one expected list. A single failure then prints the first differing date and its index, so a wrong date no longer stops the checks of text, source and link before it. I compare dates this way instead of adding them to `compareQuotes`, because its tuples have no date slot and widening it would touch every caller. The id checks stay as they are: `quotes[1].id` must be "x1", and `quotes[3].id` must not be empty, because a numeric id is not taken as given.

The cases to pin down are these. The unreadable "soon" falls back to `now - 5`, which is the import time less the quote's place in the input array. The non-object entry and the text-less object still count toward that place, but neither yields a quote. The fractional ISO time stays exact at `dateFromUnix(1714557600.5)`. "+02:00" is resolved to `dateFromUnix(1714557600)`. The unix number passes through as `dateFromUnix(1700000000)`. The result is ordered newest first. I add a short comment above the parse stating both rules. The trailing check that leading whitespace before a bare array still imports with time `now` stays as it is.